Staging files into the preview folder, tracking which files were staged, clearing them, and writing the publish report all sit on the menu document itself. The menu data model is therefore mixed up with filesystem output. Code that only wants to place a picture in the preview or find the preview folder has to go through the menu model, and the publishing behaviour cannot be tested on its own. Preview and publish staging should be a separate part of the open document. Behaviour must stay exactly as it is today, including per-editor preview folders.

At present every caller reaches the preview through `document().menu()`. The command tests call `CopyToPreview` to stage a background picture. They read `PreviewFolder()` to check that a staged file exists, and they compare `PreviewFolder()` across two editors to show the editors never share a folder. They also read `StagedCopies()` to check that open and save work does not grow with the menu. Elsewhere, `StageFile`, `StageAppletFiles`, `StageResources`, `CopyToPreviewAs`, `ClearPreview` and `PublishReportText` are all methods on `MenuDocument`. So the model that holds items and applet data also owns a temporary folder and knows about browsers and reports.

The cause is just where these responsibilities live. I'm moving them into a `Publisher` that is built over a `MenuDocument`, as the relocated publishing test does with `Publisher publisher{doc}`, and that the document exposes through `publisher()`. The alternative the code invites is to leave the methods on `MenuDocument` and add a thin facade. That keeps the coupling, and the report and staging tests would still need the whole menu model as their subject. A separate class taking the document by reference is the smaller honest split. Item and data queries such as `ItemCount()` stay on `menu()`, and the open/save test keeps calling it.

Everything that touches the preview has to move with it, and the names change to lowercase along the way. `MainWindow::previewInBrowser` and `showPublishReport` change. So do `PreviewController::refresh`, which now needs the folder from `document_.publisher()` rather than from `menu`. `PropertyPanel::pickFile` uses `stageAs`. In the tests, the command fixture helpers, `CloseQuestion`, `TwoEditorsNeverShareStagedFiles` and the staged-copy counter move over. Page-handler and output tests switch to `stagedFiles()` and `clearStaged()`. The publishing tests become `Publisher` tests and call `reportText()`.

Edge cases are the same as today and the tests should keep pinning them down. Staging an external file must not mark the document modified, so closing still asks no question. Two editors must get distinct preview folders without other-user read/write permission, and the folder must go away once cleared. Repeated staging records duplicates, so the second preview doubles the recorded files to 12. Staged copies during open and save should still not scale with menu size. The assertions keep their values and only the route through `publisher()` changes.